Loading trust roots from a directory should cope with symbolic links. A link to a certificate file should load and count like a regular file. A link to a directory should be skipped without being searched, and a link whose target is missing should be skipped too. Neither should make the whole load fail. Root directories built from links are common, so this needs to hold reliably.

LoadRoots walks the entries of the roots directory in name order and counts the files that hold a certificate. I still need to check how it classifies each entry. If it decides by the entry's own type, a link to a file could be missed. If it opens every entry that is not a plain directory, a link to a directory or a dangling link could turn into a read error that aborts the load. The rule I want follows the link's target. A link whose target is a regular file counts. A link to a directory is skipped and not searched, since we never descend into real subdirectories either. A dangling link is skipped quietly.

The test pins this down with one real file and three links, all pointing into a separate temporary directory: one to a file, one to a folder holding another certificate, and one to a missing path. The expected count is 2 and the pool size is 2, which shows the folder's leaf certificate is never read and the load still succeeds. Some filesystems or platforms refuse to create symbolic links, so the test skips itself when link creation fails instead of reporting a false failure.